The crash tests for rebuild and restore each hand-roll the same fork, run-under-a-fault-plan, waitpid and exit-code dance inline. The rebuild power-cut test repeats it once more with a power-loss file system. That duplication makes the tests hard to read, and it is easy for one copy to drift from the others. I want one shared way, in the common test helpers, to run a step in a child process. Crash tests should just get back its exit code, so that new crash tests can be written in a line or two.

Today each crash test forks inline. In the child it builds a FaultPlan with abortAt set to the stop point, wraps it in a FaultFileSystem, and calls _exit with 0 or 1 depending on whether rebuild or restore returned ok. The parent asserts waitpid returned the child and that WIFEXITED holds, then reads WEXITSTATUS. The tests then expect 86 (the fault abort) or 0. The power-cut test does the same with PowerLossFileSystem and expects 86.

I'll put a generic runInChild(step) in the shared vt helper source. It forks, runs the step in the child, and exits with 0 or 1 from the step's status. On top of it sits runStoppedAt(stopAt, step), which builds the fault file system and hands it to the step as a px::FileSystem&. The power-cut test needs its own file system, so it uses runInChild directly.

Since gtest ASSERTs can't live in a value-returning helper, a failed fork, a waitpid mismatch or an abnormal termination becomes -1. The tests' existing checks, code == 86 || code == 0 and code == 86, then reject it with the exit code in the message. That is weaker than the old ASSERTs, which stopped the test at once; with -1 the test goes on to the snapshot checks. I accept that. The helper file now needs sys/wait.h, unistd.h and the fault file system header. The restore test drops its own wait and unistd includes. The rebuild crash test's includes still need a look. The existing stop-at-every-operation and power-cut loops still pin the behaviour: every stop point must leave the original or the rebuilt table whole, or, for restore, the rebuilt or the restored one.